When the rh_poll tool cannot open a serial port, the trace and the end-of-run summary only say what went wrong, for example "permission denied on /dev/ttyUSB0". They never say how to fix it. The user is left to work out alone which group to join, which program holds the port, or why the device is missing. The trace and the summary should also say what to do for each kind of port failure, giving each piece of advice once. The reading line should stay short. The trace should also show the adapter's own echo of each request as a readable line, not leave it out.

In `onLine`, the PortFailure case builds a `TPrzyczyna` from `e.status` and `e.failure` only when `s.print` is set, and it traces just `outcomeText`. `printLineSummary` lists the failure texts with their counts and then the caller's extra lines, and nothing else. There is also no case for an echo event, so a request echoed back by the adapter gets no trace line. `TPortFailure` now carries the owner, group, holder PID, COM number and the adapters present, and the advice text will probably come from `PortFailureAdvice`. This file's job is to put that advice in front of the user.

I build the cause and the advice outside the `s.print` check. The summary is printed even when tracing is off, so the advice has to be collected every time. A port that keeps failing would otherwise repeat the same sentences in the summary on every attempt. So `LineStats` gets an `advice` list, and I add a sentence only when it is non-empty and not already there. I keep the list instead of counting repeats because `failures` already gives the count. The trace prints the advice indented under the failure line, again only when it is non-empty. Timeouts and CRC errors go through other cases and get no advice. The summary prints the advice after the failure counts and before the extra lines, each prefixed "what to do:". The new case needs braces because it now declares local variables. The Echo case traces the echoed bytes with `hex` and notes that the adapter hands back what it sends.

The tests should check these cases: a port held by another program names the holder and its PID; a permission failure names the owner or group and how to join it; a missing device says it does not exist. Silent devices and garbled replies give no advice at all.